The program can only keep its library in a local SQLite file, so a web site on another machine cannot share it. Users should be able to point the machine setting DatabaseConnection at a PostgreSQL server with a connection URI, whose password is kept in ~/.pgpass and not in the setting. Everything should then behave as it does with SQLite: failed statements, lock waits, and the log file. If the server is unreachable or drops away, the window must not freeze. It should show a clear error until the user refreshes.

Today `CDatabaseManager` knows only SQLite. `OpenConnection` works out whether it runs on the window thread and opens the file in WAL mode with a busy timeout. `GetConnection` reuses the thread's entry while its generation matches and the database is open. `Run` uses the cached `CSqliteStatement` path or falls back to a plain `QSqlQuery`. `LogError` writes beside the database file. None of this has a notion of a server, so I need an engine choice. An explicit connection set on the manager wins, otherwise the `DatabaseConnection` setting applies, and setting a database file forces SQLite. Setting the connection also raises `m_generation` so that threads reopen.

I split opening into a SQLite part and a PostgreSQL part that share the window-thread decision. On PostgreSQL I parse the URI with the connect timeout taken from the same open timeouts, then open through QPSQL. If the driver is missing, I say which package to install. To make a locked row wait as long as it would under SQLite, I set `lock_timeout` to the same busy timeouts. Error messages name the database through `GetDatabaseName`, which displays the URI. The log cannot sit beside a file that does not exist, so for a server it goes to the library's database path.

The main danger is the window thread. With a file, a failed open is quick. With an unreachable server, every painted row would wait out the connect timeout again. So when a thread fails to open, or finds its open connection lost, I record the message in its entry. Every later `GetConnection` on that thread then throws that message at once, until `Reconnect`, which the window calls on refresh and which drops only lost entries. These lost entries carry no connection name, so `Close` must skip `removeDatabase` when the name is empty.

Semantics differ as well. In PostgreSQL a failed statement poisons the whole transaction, while SQLite only undoes the statement. Inside a transaction I therefore wrap each statement in a savepoint and release it on success. On failure I roll back to the savepoint and release it, unless the connection itself is gone. This applies only to statements that can be prepared (SELECT, INSERT, UPDATE, DELETE, WITH). Sending a savepoint around BEGIN, SET or SAVEPOINT makes no sense, and those also cannot be prepared, so they go as plain text. Preparable statements are prepared once per connection and cached in the entry beside the SQLite statements, because each prepare is a round trip. `Run` returns the last first-column value, which with INSERT … RETURNING gives the new key, because `lastInsertId` is not what the server path relies on. `InTransaction` asks SQLite's autocommit flag or PostgreSQL's transaction status.

Round trips now cost something, so I count statements sent (opens, execs, and prepares on a PostgreSQL driver) and expose the total through `StatementsSent`. `CRecordSet` should read rows in blocks on PostgreSQL rather than one statement per row. The header needs the new declarations, and a small helper module has to parse the URI and inspect libpq state. `ErrorText` should trim the text, because PostgreSQL messages probably carry trailing newlines.

Tests should check several things. A URI holding a password, and a non-postgres scheme, are refused with clear messages. A failing INSERT inside a transaction leaves earlier work committable. RETURNING yields the key. After a lost or failed connection the same message repeats without reconnecting until `Reconnect`. The statement counter grows by one per prepared execution after the first.